When the viewer throws an object while looking down at the floor, or at a wall close by, the object is created at the full throw distance ahead. That can put it below the floor or beyond the wall, and it then falls out of the world. A thrown object should always start on the viewer's side of any fixed surface nearby.

Right now ThrowObject works out an `ahead` offset from the viewer, scaled by the type's diagonal when it has one, and creates the object at start plus ahead. Nothing checks what lies between. Looking straight down from just above a cube, or standing near a wall, the full offset lands past the surface. I plan to cast a ray from the viewer along `ahead` through the physics world, masked to static objects only so that loose dynamic bodies do not shorten the throw. If the ray hits, I scale `ahead` to half the hit fraction, which leaves the centre clearly on the near side. With no world or no hit, the offset stays as it is. Half the way is a simple margin. A more exact placement would have to account for the object's own size against the surface, but this keeps the change small.

The test builds two fixed cubes. The first has its top at 0.5, and I throw at it looking down from y=2, then check that the centre stays above 0.5. The second sits at x=6, and I throw at it from x=4.2 looking along +x, then check that the centre stays below 5.5, the cube's near face. I set the camera with LookAt and also set the position explicitly, since ThrowObject probably reads `position`.